Several Qt test files copy the same two-line loop that drains every queued toolkit event and hands each one to the window manager. I want that behaviour in one place in the shared test helpers, so the tests stay consistent and a future change to event delivery only has to be made once.

Today every Qt test that needs to let the program react writes its own loop. It declares a ZafEventStruct, calls zafEventManager->Get with Q_NO_BLOCK until the result is nonzero, and passes each event to zafWindowManager->Event. The Entregar helpers in two test classes do this, and so do three dialog cases in the kDialogos table. This header already holds shared helpers in the entrada_qt namespace, such as ObraPequena and VistaArbol, so a small inline function belongs there. The header then has to include the event and window manager headers itself instead of relying on its includers to do so.

I keep the helper limited to the toolkit queue and leave QApplication::processEvents out of it. Some callers run processEvents before the drain and some also after it. The dialog cases call no processEvents around their drain at all, so each caller keeps its own Qt pumping. Each call site then just calls entrada_qt::RepartirEventos. The existing dialog tests and the Entregar-based tests already check the behaviour; they should pass unchanged.